The test that checks a measurement pass which cannot start does nothing is unreliable in its "an automatic run is active" case. It takes a snapshot of grant requests while the automatic run may still be sending its own requests. That run's requests can then land inside the window where the test expects no new ones, so the check fails for the wrong reason, or the assertion means less than intended. The case should compare grant counts only once the automatic run has finished asking for everything.

Today expectNothing records grantRequests(), runs measure() over a list of ids, and then asserts that no measuring state was seen and that the grant count did not change. In the automatic-run case the test only waits for state->automaticActive() before calling expectNothing. An active automatic run is probably still issuing grant requests at that point, and any of them that arrive between the snapshot and the comparison look like requests from the refused pass. The lambda also takes an initializer_list even though every call passes exactly one id, so I'll narrow it to a single const char* and wrap it in braces when calling measure.

To pin the automatic run down, I'll set the controller's grants().answerDelay to 1h before connecting. The grants then stay unanswered on the controller's clock, and the run cannot go on to anything that would issue more requests. Next I'll record the grant count and wait until automaticActive() holds, automaticTotal is positive, and grantRequests() equals that count plus automaticTotal. That condition means every request the run will make has already been asked for. A runUntilIdle afterwards flushes any stray work, so a request that appears during expectNothing can only come from the refused pass. The other option, just running the loop longer, would stay timing-dependent.

After the check I reset answerDelay to its default so that disconnect and the automatic task's completion are not held for an hour, and the later quota case is not affected. This relies on automaticTotal counting one grant request per item in the run. That still needs a look in the state code.